On Windows, removing a file that another descriptor still holds open leaves its name occupied until that descriptor closes. The name can then be neither opened nor linked to again. Replacing the same open file a second time, while the first replaced copy is still open, can also fail. This happens on file systems (or Wine) without POSIX rename, as when a failed save is undone. Both should work as on Linux: the name is free at once, old descriptors keep reading their old contents, and nothing is left in the directory once everything is closed.

Today `remove` calls `DeleteFileW` directly. For a file open elsewhere, Windows keeps the name until the last handle closes, so a following `link` or create under that name fails. The fallback path in `rename` moves the target aside to `b + ".csere-" + pid`. That name is the same every time in one process. If the first old file set aside is still open, the second replace targets a name held by an open file. An open file cannot be replaced, so the move fails and the second save fails with it.

I want every aside name to be fresh. A helper builds it from the path, a reason tag, the process id, and an atomic per-process counter, and ends it in ".uj". By the comment I am writing, that suffix is meant to let the start-up cleanup of leftovers also collect what a kill leaves behind; I still need to confirm that sweep matches these names. `remove` then moves the file to such a name before deleting it, so the original name is free even while the file stays open. If the move fails, I fall back to a plain `DeleteFileW`. If deleting the aside fails, I move it back and keep the original errno, so the caller sees the real failure and the file is not stranded under an odd name. I could instead lean on POSIX delete semantics. But those need the same kind of fallback for file systems and Wine that lack them, as rename already does, and moving aside first covers both cases with one path.

The tests must pin the conditions exactly. In the double-replace test, both earlier descriptors stay open across the second rename. Each reads its own contents, a fresh open reads the third, and after all closes only "t.dbf" remains. In the remove test, the name vanishes at once, a link to it succeeds, the held descriptor still reads "old", and the directory holds exactly the two names.